WorldTileRenderer works out its own Web Mercator projection, including its own copy of the latitude limit. The world tiles should be placed with exactly the map engine's projection, so drawn land lines up with everything else the engine shows. Keeping two copies invites drift.

Right now WorldTileRenderer::project computes the image size as tileSize times 2^z. It clamps latitude to its own latitudeLimit constant and applies the Mercator formula inline. The engine has its own projection in WebMercator, so the tiles depend on two implementations agreeing on the limit, the size and the formula. I want project to hand off to WebMercator::project instead. I'll drop latitudeLimit from the header and include WebMercator.h in the source. The header comment should say that this is the engine's projection and that latitudes beyond its limit are drawn at the limit. Note the argument order: WebMercator::project takes latitude first, so the wrapper has to swap.

I keep project as a thin wrapper rather than removing it, because existing callers use it. I still need to search for other uses of WorldTileRenderer::latitudeLimit, since removing it would break them. I also need to confirm that WebMercator clamps latitude and scales by the same tileSize. A test should check that project matches WebMercator::project for ordinary points and for latitudes past the poles. It should also catch a swapped latitude/longitude order.